The main window is awkward to drive from the keyboard. F1 opens the About box instead of help. The Help page only says the user guide will appear there. There is no keyboard way to save the PRA, print the results, recalculate or quit with Ctrl+Q. The menus have no Alt access letters. I want standard desktop keys: F1 shows the guide at the section for the page in view, Ctrl+S saves, Ctrl+P prints (only on the results page), F5 recalculates and Ctrl+Q exits. The File menu should offer these commands, and menu entries should get access letters that fit the translated captions.

Right now `BuildActions` binds F1 to `actAbout`, so the standard help key opens the About dialog. `tsHelp` is a plain `TPage` with a pending line promising the user guide. The File menu holds only the ZELVAN database choice and Exit. Exit answers only to F10. Printing the results goes through `TResultsPage::Print`, which is private and reachable only from its button. None of the menu captions carry an `&`, so Alt navigation does nothing useful.

I'll add four actions through the existing `make` helper: save PRA on Ctrl+S, print on Ctrl+P, recalculate on F5, and help on this page on F1. About loses its shortcut but keeps its menu entry. Exit gets Ctrl+Q next to F10 through `setShortcuts`. The File menu gains the AI database choice, Save, Recalculate and Print. The Help menu gains the page-help entry. Save forwards to `workspace_->btnSavePRAClick()`, guarded by a null check. Recalculate calls `UpdateAssessmentInfo`, which is probably what refreshes the figures, and then puts a short "Recalculated" note in the status bar for 8000 ms. I keep that timeout in a named constant so later status messages can share it. Print starts disabled, and the `currentChanged` handler enables it only while `tsResults` is current. The handler itself also checks `CurrentPage()` before calling `Print`. `Print` therefore has to move to the public section of `TResultsPage`.

Help needs a real page, not a placeholder. `tsHelp` becomes a dedicated help page type; the header declaration changes too. It has to find a section by page object name. `ShowHelpOnPage` takes the current page's name, with one exception. On the home page with the batch panel `tsASB` visible, it uses `tsASB`'s name, because that is what the user is actually looking at. If the guide is already showing, F1 does nothing, so the reader is not jumped back to some other section. I could simply call `ShowPage(tsHelp)` as `actShowHelp` does. That keeps the old behaviour and loses the context, which is the point of F1.

For access letters I could write `&` into each caption by hand. Captions are replaced by the translation files, though, so hand-placed letters would clash or vanish in other languages. Instead I assign them by code over `menuBar()`, after `TranslateApplication` runs in `FormCreate`. The rule is: keep a letter the caption already marks, else take the first letter of a word whose letter is still free, else any free letter. Literal `&&` must be skipped, and if nothing is free the caption stays unchanged.

One knock-on effect: `action->text()` now contains the `&`. `BindButtonToAction` sets tooltips from `text()`, so it should switch to `toolTip()`. Existing tests that compare action text should compare `iconText()`. Tests that compare menu titles need to strip the `&` first.

Tests should cover the letter assignment with table data: first word, a later word, any letter, an existing marker kept, a literal ampersand, and nothing free. Other tests should check that F1 opens the guide at the current page's section and stays put on the guide itself. Print must be enabled only on the results page. Recalculate should leave its status message. The translation test should still pass once the `&` is ignored.